On the order details screen, the pay button always pays when the order's status allows continuing payment. It does so even when the order has just been paid in the app and a payment is already under way. Once the order is paid, the button should show that and stop paying, so the same order cannot be paid twice.

Today payTapped only checks that an order is loaded and that orderStatusLook says the status continues payment. It then calls PaymentFlow::payWithClient with the window, the order number and moneySum. Nothing remembers that a payment was started or completed, so the button stays live and the user can pay twice. The order's status text also does not change until the details are fetched again. I'll have the screen follow the shared ql::Checkout state. payTapped returns early unless the state for the order number is Unpaid. It keeps the returned Checkout::Handoff in handoff_ so the payment stays tied to this screen. A listener token, checkoutListener_, calls showPaymentState when the event's number matches the loaded order.

showPaymentState must run after build and whenever the checkout changes. It sets the text to "已支付" and disables the button when the state is Paid; otherwise it restores detailsTitle. It has to do nothing when bar_ is missing or the status does not continue payment. The listener can fire before the order loads, so it needs a guard on order_. The header gains the Checkout include and these members. Tests should pin three things: a second tap while paying does nothing, the button turns disabled once the order is paid, and a payment for a different order number leaves it alone.